The skin's JPEG decoder faults when a progressive CMYK picture has an AC scan whose Huffman table the file never defines. It then reads a table left behind by earlier pictures and jumps to a wild address. A worker decoding many pictures in a row should survive such an input and return a picture or none. This needs a regression check against the actual faulting file.

The stream test `AStreamOfMutatedProgressiveCmykJpegsDecodesWithoutAFault` feeds `kInputs` (30000) mutated progressive CMYK JPEGs through `Ready` one after another. It expects more than a quarter to decode. Its comment blames the fault only vaguely on a progressive AC scan. The real cause is an AC scan that refers to a Huffman table the file never defines, so the decoder reads stale state from earlier pictures. The seeded stream of 30000 never reaches the input that faulted, which is number 172391 of the same stream. Extending the loop that far would make the test slow, so I check that exact input in as a fixture, undefined-ac-table-cmyk.jpg.

The test reads the fixture through `ScratchFolder::ReadFile` and `SourceTreePath`. It asserts the read is not empty, so a missing fixture fails loudly instead of passing silently. Then it decodes the fixture at two sizes, 96×72 and 40×30, after the stream has run, so the decoder state is already dirty the way it was in the worker. The pass condition is that `Ready` returns without faulting, with a picture of the size drawn or none. The decoder itself probably still needs a check that a scan's table is defined before it is used. I also reword the comment to name the cause.